Calling a procedure that defines locals is slow. Every call enters each local anew and can trigger a fresh sweep of the name table. I want defining locals made cheap without changing what any name resolves to, including when scopes hide and restore many names.

Today each new local goes through the general `defineNew` path. `growNames` doubles the table only when the live entries fill a quarter of it, and it doubles at most once. A procedure's locals are unbound at its end and entered again at each call, so a table kept the same size gets swept after a few new names, probably on every call. I'll give `defineNew` an inline common case and hand every other case (no entry, block boundary, kept entry, no free hidden node) to a slow variant. `growNames` should grow until live entries fill at most an eighth.

The risk is scoping mistakes on the fast path. The test should pin down a scope holding 600 locals, which is more than the table first holds and more than one block. A scope above it hides 300 of them, and a global `v3` sits among them. Each `end` must bring back exactly the earlier value.